The C++ sources are laid out inconsistently. Some lines run past the width other code keeps to, short functions sit on one line, and include blocks are grouped differently from file to file. The whole codebase should follow one automatic layout, so reviews show only real changes.

In this file the DbError constructor's initializer for std::runtime_error runs past the line width. DbError::words and DbError::describe are one-line bodies. Elsewhere, long QStringLiteral messages, the retryDb declaration and definition, and the test assertions also overflow, and one test file splits its includes into separated groups. I want the formatter to own all of this, so I am reformatting every affected file together rather than hand-fixing only the worst lines. Short functions get their bodies on their own lines, long calls wrap, and the includes become one sorted block.

This must not change behaviour. The message built from context and message, the stored code_, message_ and databaseFile_, and every user-facing string should stay character-for-character the same. I need to check that adjacent string literals still join without losing spaces. The existing tests that compare exact error text, such as the locked-database and disk-full messages, should still pass unchanged. The include reordering in the test file needs a build check, since <optional> now comes after the Linux header instead of before it.